The report preview window is thin today. It offers print, save to PDF, zoom in and out, and close. There is no way to jump to a page or see which page is showing. There is no fit-to-width or fit-to-page, no keyboard shortcuts, and no export of the table to a spreadsheet. Long reports give no sign of progress while printing or saving, and cannot be stopped. Teachers who print long class reports need to move around the preview easily. They also want the data in Excel or CSV, and a way to abort a slow job. The file and print dialogs also need to be replaceable, so tests can drive the window.

Right now PreviewWindow is a modal dialog that owns the ReportDocument and puts a PageView inside a QScrollArea. Beside that there is a zoom label and a few push buttons. savePdf and printReport open the real file and print dialogs directly, and saveAs and printOn only report success or failure. Nothing tracks which page is at the top of the scroll area, so there is nothing to show in a page box. The fixed dialogs also mean a test can't exercise "حفظ PDF" or "طباعة" from end to end without a human.

I'll add a page spin box together with first, previous, next and last page buttons. Because the layout is right to left, the arrows have to point the opposite way from what an English layout suggests. Behind these go a public currentPage and showPage pair, counted from 1. A private pageScrolled function keeps the box in step when the user scrolls. I'll also add fitWidth and fitPage next to zoomBy, and route every zoom through one setZoom so the label stays correct. Ctrl+P and Ctrl+S go on print and save. For testability I won't subclass or mock the dialogs. Instead I'll take std::function choosers for the file path and for the printer with its page range, and default them to the real dialogs. That is the smallest seam, and it keeps printOn and saveAs usable on their own.

Progress goes through a single withProgress helper. It takes a work function and passes it a callback of (done, total) that returns false to cancel. It only puts up a QProgressDialog when the report has more than kProgressPages pages, so short reports don't flash a window. A cancelled save must return false and must leave no half-written PDF behind, which is why the saveAs comment now says false when cancelled. Excel export goes through saveSpreadsheet. A path ending in .csv gets CSV and anything else gets XLSX, and failures are reported through ui::Dialogs like the other actions. The header needs <functional> and a forward declaration of QSpinBox. The source file needs the export and layout-model headers, plus QProgressDialog, QShortcut and QSettings.

Tests should pin several things down. Scripted choosers should save a PDF and print without a real dialog. A cancelled PDF save should leave no file. showPage and the page box should stay in agreement across the first and last pages, and the fit modes should actually change the zoom. The objectNames of the new buttons should be stable so tests can find them. The export column captions should also be checked.